The scalar x86 (mulx, adcx/adox) Montgomery kernel no longer switches to full products at a fixed limb count. Products and squares are now always formed in full and then reduced, and Karatsuba takes over at separate thresholds for products and for squares. The pow-mod test that checks the scalar kernel against GMP at its boundary sizes needs to follow these new points where the code changes form, so those sizes stay covered.

The boundary test collects limb counts from 1 to 12, plus three counts either side of kAdxFullProductLimbs. For each count it tries a modulus one bit below, at, and one bit above the whole limbs. That constant is going away. The multiplier now builds every product or square in full. It uses the classical products below kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs and the subquadratic ones above them, then reduces either word by word or by products. The row loop also moves from blocks of four to blocks of eight, with one to seven lead limbs.

So the low range has to reach two blocks of eight past the first two limbs, which means every count from 1 to 18. The window of three either side should surround both Karatsuba thresholds. I iterate over the two constants instead of hardcoding their values, so retuning them keeps the test aimed at the right place. Overlapping counts only repeat work and do no harm. The adx test's MultiplierSizes changes in the same way, and also keeps kMontgomeryReduceByProductsThreshold. The comment above the pow-mod test should name the Karatsuba thresholds instead of the full-product threshold.